The widget map describes a header by its section widths and scroll offset only. A desktop test therefore cannot tell whether the torrents from the command line have arrived in the list, or whether the list is tall enough. Header descriptions should report how many rows the headed view holds and how many fit on screen.

Today Describe gives a QHeaderView the section sizes in visual order, with hidden sections counted as zero, plus its offset. Nothing about the view under the header comes through. A test waiting on the header sees 14 sections before the deferred start has loaded any torrents, so it can take its screenshot of an empty list. The header's parent widget is the item view, so I can cast it to QAbstractItemView. I then read the row count of the model at the view's root index and put it in "rows".

I only do this for horizontal headers, because a vertical header would give the same view twice. I also skip views that have no model. "fittingRows" is the viewport height divided by sizeHintForRow(0). I compute it only when there is at least one row and that hint is positive, which keeps the division from ever being by zero. This assumes rows are uniform, and that holds well enough for the list. The test should wait until rows equals the number of long names, then expect at least ten rows to fit.